Rebuilding a unit page is needlessly slow. Every field it reloads asks the page again for its target units and its displayed unit, and each of those asks walks the current system from scratch. Nothing in the model changes while the widgets are being filled, so repeating that search per field is wasted work. A rebuild should find the targets once and reuse them.

Today `Rebuild()` calls `Targets()` to build the watch list, then calls `Display()`, which calls `Targets()` again. The fill step probably reaches `Targets()` or `Display()` through each field binding as well, so one rebuild walks the system many times. Each walk fetches `CurrentSystem()`, checks `Detached()` and gathers the matching exchanges. While `Fill` runs the model is fixed, so every walk returns the same set. I plan to take the set once at the start of `Rebuild()` and store it in a member vector with a flag. While the flag is set, `Targets()` and `Display()` answer from the stored vector. At the end of `Rebuild()` I clear the flag and the vector, so later calls see live state.

I could make callers pass the targets down instead, but bindings reach the page through these accessors, so caching behind them touches less code. Edge cases: an empty set must still make `Display()` return null. If `Fill` throws, the flag stays set and later calls get stale targets, so I need to check whether exceptions can happen there. A rebuild started from inside `Fill` would also clear the cache too early. A test should count system lookups during one rebuild and check that targets stay correct after a unit switch.